The standard application cannot load a level yet. A configuration's "Worlds" section and its "Light" elements are ignored, so nothing is loaded, lit or updated. Only the spline plugin is attached, so levels that need the world, collision, animation, skin or physics plugins cannot work.

I want the application to build one world from the configuration and take in its lights. When none are configured it should get a default ambient and a default directional light. The world should update every frame, even while paused, and be torn down cleanly on shutdown.

This matters because the probe needs a loaded, lit world before boxes can be dropped onto it and the scene checked.

Today CStandardApplication::AttachPlugins returns only the result of OvSplinePluginAttach. The comment above it already sets the order: world, collision, particle batches, animation, animation hierarchy, skin, spline, material effects, physics body, stopping at the first failure. It also says plugins not built yet keep their place in that order. I'll chain the attach calls with && in that order, so the first failure stops the rest. Particle batches and material effects are left out, since those plugins are not built yet.

In DispatchStartElement the "Worlds" branch is only a placeholder comment. I'll create a CWorldManager with scale_ the first time that section appears and make it the opened handler. Later "Worlds" sections reuse the same manager rather than replacing it, so one manager serves every section. Making a new one per section would leak the first manager and drop whatever it had already loaded.

"Light" needs care about ownership. On its start element I create a CLight, keep it as the light under construction and open it as the handler, but only if a world manager exists. A light that appears before any "Worlds" section is simply not handled. If a previous light was somehow left unfinished, I delete it before starting a new one. At the end element I hand the light to g_worldManager->AddLight. If AddLight refuses it, or there is no manager, I delete the light myself, so nothing is left dangling. The pointer is cleared either way.

Default lights go in GraphicsOpen after ReadConfig. If a world manager exists and LightCount() is zero, I create the ambient and directional lights from their default definitions and add them. I keep my own pointers to them because Shutdown has to undo this in the right order. Before deleting the world manager, I remove both default lights from it, then delete them separately. I am assuming the manager's destructor might otherwise touch or free lights it holds; the manager's ownership rules still need a look. Shutdown also deletes any light still under construction and g_font, then destroys the charset as before. The camera manager, HUD, rigid-body and input parts stay future work, as their comments say.

In Frame, the old comment says the world manager updates even while paused. So its Update(dt) call goes outside the !g_paused check, after the application's own Update and before the FPS sample and Render. The HUD, cameras, rigid bodies, projectiles and particles remain comments for later.

Tests run through the probe. Using a scene generated with the asset tool, a run without --drop should print "1 worlds with 0 clumps (0 active clumps, 0 geometries)", drop no boxes, and log no message boxes. That pins down that one world is built and that no errors such as a refused plugin show up. With --drop 7, each box logged at frame 240 should rest half a metre above the floor, a metre higher per layer of five. That depends on the collision and physics body plugins attaching and on the world updating every frame. Bad --drop values should be rejected with status 2.